On battery, the X11 screensaver still draws as fast as it can, and it keeps drawing when nothing on screen shows the scene. It should honour the battery frame cap and follow power-source changes during the run. Ending the run must still work promptly when the render thread is idle waiting to be seen again.

Today the X11 host's main starts the render thread with nothing watching the power source. At the end it sets `stopFlag` directly, then waits on the done event. The render loop is gaining a wait on `seenWake` while `unseen` is true. A bare write to `stopFlag` outside `seenLock`, with no notify, could leave that thread asleep for good, and main would hang in `WaitForDoneEvent`. So the stop goes through `StopFrames`, which sets the flag under the lock and wakes all waiters.

Unlike the Wayland host, this host is not paced by the surface, so `pacedBySurface` stays false and the render thread applies `capMicroseconds` itself. I start the power watch before the render thread, so the first frames already see the right cap. I stop it only after the done event, so the cap is followed up to the last frame. I also point `seenChanged` at `QuietWhileUnseen`, as the Wayland host does. The X11 event handling that calls `OfferSceneSeen` on cover, unmap or monitors off still needs a look. A test should check that stopping while unseen ends the run, and that switching to battery mid-run spaces frames by the cap.